The test fixtures repeat the same scaffolding. The engine command tests have their own helpers for starting reading with renders held and then letting it go. The word presentation pause test writes that same hold-and-wait loop out by hand, so it can stop at a particular word. Every test that needs to freeze the reading thread mid-presentation, at the first waited-for event or at a chosen word, should be able to do it the same way from the shared fixture. The event log formatter is also hard to follow and should be made easier to read without changing its output.

The engine command fixture has two helpers. One holds renders, sends EVT_FLIT_COMMAND_START_MSG and waits until heldRenderCount() is 1. The other turns holding off and releases what is held. The word presentation test needs the same thing but must stop at a specific word. It writes its own loop: wait until some render is held, check whether the last event's text is the pause word, and if not release and try again. The two versions differ only in when they stop, so I am moving both helpers into the shared base fixture, next to send() and waitForDone(). startBlocked takes an optional text. When the text is empty it returns at the first held render, as before. Otherwise it keeps releasing and waiting until the last recorded event carries that text.

I write the loop with the release in the for-increment, so the release happens only between attempts. Each wait asks for a held count of exactly 1, matching the old engine helper. The word test used "greater than 0" instead. I think that is equivalent, because releasing should empty the held set before the thread blocks again, but I should confirm releaseHeldRenders() behaves that way. ASSERT_TRUE inside a void helper only returns from the helper. Callers that need a hard stop should probably check HasFatalFailure, and that still needs a look. With the helpers in the base, the EngineCommandTest copies go away, and the word test becomes startBlocked(start, c.pauseAt) followed by release().

In log(), most of the work is renaming to e and building each line in a single expression. The colour is formatted up front. The node index used to come from walking from getFirstNode() and counting until event.node. Now I ask getDataInfoList().IndexOf for the node's data. The index is printed only when the node is non-null, so null nodes behave as before. For a node that belongs to the document, both methods should give the same position. They would differ only if a node were missing from the list, which would now print -1 instead of the list length, or if two nodes shared a data pointer. Neither should happen in these tests, but I am noting it.

The existing expected strings are the real check here. The engine and word presentation tests that compare against log() must still pass with the new formatter. The pause-at-word cases must still stop exactly at c.pauseAt, which shows the text-matching path of startBlocked works. The command sequence tests cover the default path that stops at the first held render.